The extract command starts its own set of threads for every run, sized to the hardware thread count, and does not share them with other parallel work in the program. It should run its per-file extraction on the program's common worker threads, with output order unchanged.

Right now RunExtractCommand computes a thread count from std::thread::hardware_concurrency(), clamped to at least one. It passes that count to OrderedParallelMap<ExtractedFile>::Run along with a lookahead window of four times the count. That map likely spins up its own threads per call, so extraction runs on threads separate from everything else. I want it on WorkerPool::Shared() through OrderedWork<ExtractedFile>::Run, which takes the pool pointer, the item count and a window setting. The per-file lambda with its (i, inTurn) signature stays as it is, so ordered delivery, the leftOut path, saidOnce and kept should behave as before.

The window becomes 4 * (workers.Threads() + 1). The +1 probably counts the calling thread as a worker too, and I need to confirm that against the pool. Other callers of OrderedParallelMap need checking too. A test should confirm results still come out in file order and that an empty file list finishes cleanly.